Plotted curves are drawn sample by sample, and any row outside the plot area is clamped to its edge. So steep parts that leave the area are drawn wrongly. A function whose text gives its own range also does not end exactly at that range's bounds. Curves should leave and re-enter the area faithfully and reach their range ends.

Today GraphView keeps a ClipState member and passes it into plotCurve, so every curve shares it. For each column, plotCurve evaluates the function and converts the value to a row. clipRow then clamps that row to the area's top or bottom and toggles penState. The result is a chain of moveTo and lineTo calls to clamped points, so an exit or entry lands on the edge in the wrong column. The sampling also knows nothing about where the function's own range begins and ends. Instead of improving the clamping, I want plotCurve to sample all columns once and trace them into polylines. The canvas then draws each polyline, and the painter clips it. This makes the clip state unnecessary, so the member can go.

To supply the range ends, I add curveEnds(position). It asks the compiled function for hasRange, lowerBound and upperBound. The lookup of that function is the same one evaluator does: the integrand in integral mode, otherwise the function at a plotted position. I factor that lookup into a shared helper. Positions with no function get empty ends, and so do functions without a range. Dotted style keeps setting one pixel per defined column. Bold style still sets a width-2 pen first. The tests should pin down several things: a polyline sets every point including the last one, and a single point sets one pixel. Bold caps reach one pixel beyond the ends. Points far outside the image are clipped by the painter. Each curve reaches SVG output as a polyline.